A .syx file named on the command line is always treated as a single program and goes to the library. No bank window ever opens for it, even when its dumps fill bank slots. Such a dump should open as a bank window, the same as File > Open does for it. A .syx that only holds programs for an edit buffer should still go to the library, and the command-line test should cover both kinds.

The command-line test currently passes demo.s2i, demo.s2v and demo.syx. It expects one window in the chain, for demo.s2v, with everything else going to the library. That holds because today every .syx is classed as a single program. The companion window test now expects demo.syx to open successfully, and a buffer-only .syx to be refused with "holds programs for an edit buffer only: use Edit > Import". So routing on the command line can no longer use the extension alone. It has to look at what the dump holds. A helper like DumpFileFillsSlots, which loads the dump and checks whether any found dump's meaning has a bank, is the natural test. The routing in OpenCommandLineFiles probably needs to consult it. I still need to check that code.

The test should pin down both cases together. I build buffer.syx by storing an instrument item with StoreToEditBuffer and saving it into the test directory. I pass it along with demo.s2i, demo.s2v and demo.syx. Then I expect two windows. The form keeps demo.s2v as its file name and reports "Open successful". The second window's fileName is demo.syx. The library stays visible and still holds the single programs. Order matters here: demo.syx comes after demo.s2v, so it becomes windows[1]. I also need to include SYX_File to write the buffer file.